At startup the program creates only the main form and the about box. The calculations form and the last-layer form are never created or connected, so the main form has nothing to open for calculations. Both forms should exist and be wired together once the application starts.

Today Program::Start creates MainForm, dispatches its FormCreate, and reports it through created(). It then does the same for AboutBox and hands AboutBox to MainForm. The quantities forms, TfCalcoli and TfUltimoStrato, are never created here. MainForm's fCalcoli pointer therefore has nothing to point at, and the two forms cannot reach each other. I will add fCalcoli and fUltimoStrato members to Program, both null by default, and include their headers.

TfCalcoli needs dmModuloDati, state and MainForm, so it has to be created after MainForm. I will dispatch its FormCreate the same way the other forms do, then give it to MainForm. TfUltimoStrato takes no constructor arguments. It gets only created(), with no FormCreate dispatch, and I will probably check whether it has one. The two forms then get each other's pointers. All of this happens before closeSplash. A test should confirm that after Start both pointers are non-null and cross-linked, and that MainForm->fCalcoli is the same object as Program's fCalcoli.